Formatting a number in fixed notation is on a hot path: every record value goes through it. For short values (below 1e9, at most nine decimals) the current fast path still writes one digit per 64-bit division into a large scratch buffer, then copies the text out again to apply width padding. I want this path faster, and I want the padded text to be writable straight into a caller's own buffer. The output must stay byte-identical to today's: same half-to-even rounding, sign (including negative zero), decimal point and padding. Values outside the short range must keep using the general path.

Today `ShortFixedText` computes |value| × 10^precision exactly in 128 bits from the double's mantissa and shift, rounding half to even. It then writes the text backwards from `end`. It peels one decimal digit per `% 10` and `/ 10` on a 64-bit `scaled`: first `precision` fraction digits, then the point, then the whole part, then a '-' when `signbit` is set. `AppendFixed` gives it the tail of a 400-char `digits` buffer and hands the result to `AppendPadded` for the width. So each call does up to about nineteen 64-bit divisions, builds text in a temporary, and copies it again to pad. That is the cost I want to cut.

I will split the rounding from the text. The exact scaling moves into a function that only returns `scaled` through a reference and a bool. A new writer then builds the padded text forward into a fixed, small buffer and returns the end pointer. `scaled` is at most 1e18 and `precision` is at most 9. So dividing once by `kPowersOfTen[precision]` gives a whole part and a fraction part that each fit in 32 bits. After that, every digit comes from cheap 32-bit arithmetic. A "00".."99" table writes two digits per division, halving the count again. I considered keeping the backward write and only speeding up the digits. But padding has to come first, and it depends on the total length. Counting the whole part's digits up front with `DigitCount` lets me emit spaces, sign, whole part, point and fraction in order, in one pass, with no second copy. Each part is still filled backwards from its known end with the pair table.

Several edge cases need care. Rounding can lift a value just under 1e9 to exactly 1e9 in the whole part, which is ten digits. `DigitCount` must return 10 there: the loop runs while `digits <= kShortPrecision`, so it can reach `kPowersOfTen[9]` and stop at 10. The fraction needs its leading zeros, so it gets a fixed-count writer (`DigitsBefore`). The whole part gets a variable-length one (`NumberBefore`) that always writes at least one digit, so 0.5 prints as "0.5". When `precision` is 0 there is no point and the fraction is 0. Negative zero keeps its '-' because the sign still comes from `signbit`. The padding loop counts sign, whole digits, and the point plus decimals only when `precision > 0`, matching what `AppendPadded` produced.

The writer needs a fixed-size destination, so I need a room constant, `kShortFixedRoom`. If `width` exceeds it, the writer returns null and `AppendFixed` falls through to the existing `to_chars`/printf path. The `digits` buffer is then declared only on that path. The constant and the writer live outside the anonymous namespace, so they need declarations in the header. The room has to cover the longest unpadded text: sign, ten whole digits, point and nine decimals. I still need to check that the value I give it does. Any caller meant to write directly into its own buffer will probably use the new writer, and I should look at whether such call sites exist or should be switched.

Rounding itself is untouched: the same 128-bit product, the same half, the same ties-to-even test. Only the old comment about the bound on `scaled` is corrected to "at most 1e18".

Tests should compare against printf for many cases. These include values with fraction leading zeros (1.05 at two places), values that round up across a digit boundary (9.996 at two decimals, and something just under 1e9 rounding to 1e9), precision 0, and negative values and negative zero. They also need widths smaller than, equal to, and larger than the text, plus a width above the room constant, which must still come out right through the fallback path.